Trims can only be given in whole seconds. A caller cannot start a conversion at 12.5 s or stop it 250 ms before a scene change, because the engine rounds every input trim to an integer number of seconds. The command line should take fractional --start and --end times, and library callers should be able to set an input's trim to the microsecond through a public setInputTrim call. The engine has to carry that precision all the way to the start-time and recording-time options it applies. Existing whole-second callers must behave exactly as they do now.

Today JobInput holds the trim as int32 startSeconds and durationSeconds. applyTrim converts them to text with std::to_string, so only whole numbers ever reach setStartTime, setRecordingTime or addJoinedRecordingTime. chooseStartSeek does its arithmetic in whole seconds. It seeks ahead when the start is at least kSeekAheadSeconds, sets state.startTime to (start − margin) in AV_TIME_BASE units, and leaves the margin as the residual start. Any sub-second part is lost before any of this runs, so adding precision at the API alone cannot work. The job input itself has to hold the exact value.

I plan to switch JobInput to int64 microseconds, which is AV_TIME_BASE units. That lets chooseStartSeek subtract the margin directly and leaves the residual start as a plain constant. I could have used doubles in seconds, and they would fit inputDurationSeconds well. But microseconds are exact, they match how the seek start time is already stored, and the API passes int64 microseconds anyway. The only place I need a double is the end-of-file test: start plus duration, converted to seconds and compared with inputDurationSeconds. When that end reaches or passes the file's length and reserved0 is 0, duration is cleared to mean "to the end", as it is now.

For the option text I need a formatter that prints seconds with six decimals and gets negative values right. I take the magnitude first and add the sign myself, so that division and remainder on a negative number never produce a mixed-sign string. The existing sign checks are kept as they are: start ≥ 0 and duration ≥ 0 on the video path, start > 0 on the joined audio path. They just read the microsecond fields now. The log line still prints kSeekMarginSeconds as an integer, which is fine.

Other code has to change with this. makeJobInput fills the new fields from the exact trim when one is set on the record, and otherwise from the legacy seconds multiplied by AV_TIME_BASE. The option records need to keep, clone and forget the exact trim. The command line's TrimRange gains milliseconds. Tests should check four things. Whole-second inputs must produce the same seek start time and the same option values as before, now written with six decimals. A fractional start above the seek threshold must leave exactly the margin as the residual start. A negative duration must format with a leading minus. A trim whose end lands just past the file's end must reset the duration to 0.